Listing a balance report, whether by subject or otherwise, builds each output row in a way that makes the heap grow and shrink on every list. Big books list many rows, so this row building costs time it shouldn't. Each row should be built once, at its final size, with the same columns in the same order.

In listRows each row starts as a QVariantList built from an initializer list. That list holds the key, code and name, then six figures from g.range and the same six from g.before. Then openingCells is appended with operator<<. The list is sized for the initializer and grows again for the opening cells. Across many rows this shows up as heap churn. The fix I'm choosing is to reserve out.fields.size() up front, since the field list already describes the full row width, and then stream the cells in. Looping over &g.range and &g.before with a fixed figure order (Debit, DebitQty, Credit, CreditQty, DebitForeign, CreditForeign) keeps the column order identical to today and drops the twelve spelled-out cells.

I'm assuming out.fields.size() matches the number of cells each row ends up with. If it doesn't, reserve is only a hint, so correctness is unaffected. A test should compare full rows for both bySubject branches and check that cell count and order are unchanged.